On Windows, failures reading stdin are reported with the raw Windows error code in the slot where the rest of the program expects a C library error number. The messages and codes come out wrong or misleading compared with Linux. Reports should carry the matching errno instead, so they read the same on every platform.

Right now readFailure takes the DWORD from a failed console or file read and passes it straight to systemError as an int. systemError probably treats that number as an errno when it formats the message, so a Windows code such as ERROR_BROKEN_PIPE gets described as some unrelated errno. The same mistake shows up in the process launcher and in the executable-path code. All of them need a single translation from Windows codes to errno. I'll route readFailure through errnoFromSystemError from platform/error_codes.h instead of fixing the wording here, which keeps the mapping in one place.

The other call sites change alongside this one. For example, notStarted turns ERROR_BAD_EXE_FORMAT into ENOEXEC, and the briefRun comment drops the GetLastError mention. A test should check that a known read error code becomes its errno counterpart. It should also pin down what happens to codes with no mapping, because I still need to check how errnoFromSystemError handles those.